When a lock file's unlink fails, the file stays on disk and names our own process as its holder. `isStale` currently treats any live holder on this machine as valid, and our own process is always live, so that leftover never counts as stale. The process then waits on, or gives up against, a lock that nobody holds, until it exits. A lock file that names this process but is not one it currently holds should be recognised as left over and taken over, while locks it really holds stay respected.

In `isStale`, once the holder named in the file checks out through `vouchedFor`, the code returns false: a live holder keeps its lock no matter what. That is right for other processes. It goes wrong when the holder is us. `release` removes the file only when asked and only if `stillOurs()` agrees, and it ignores the result of `beneath::removeFile`. So a failed unlink leaves a file carrying our pid, and we can never reclaim it ourselves.

The pid alone can't tell a leftover from a lock held right now, because two `LockFile` objects in one process may both want the same path. So I keep a process-wide set of the paths we hold, guarded by a mutex, since locks may be taken from several threads. `createLockFile` adds the path on success. `release` drops it whenever the mode was `Mode::LockFile`, whether or not the file was removed: after release we no longer hold it, even if the file survives. In `isStale`, a vouched-for holder then yields stale exactly when its pid is `getpid()` and the path is absent from the set. Every other live holder still returns false. I use a function-local static for the set to avoid trouble with static initialisation order.

Paths are compared as stored in `m_path`, so the spelling passed to `isStale` probably has to match that exactly. That needs a look. A test should make the unlink fail, release, and then check that a fresh lock on the same path succeeds, while a second lock on a path this process still holds is refused.